The browser profile, along with its cookie bridge, is created every time the UI starts, even when no window ever shows a browser view. It should be created only when the first browser view needs it, or when someone asks for it. Startup then skips QtWebEngine work that most runs never use.

Today the QtUi constructor calls MakeBrowserProfile right away and wires a CookieBridge to its cookie store. BuildWindow then receives the raw profile pointer and passes it down through MakeControl to MakeBrowserView. So the profile exists whether or not any window contains a BrowserView. To fix this I want the window builder to take a callable instead of a pointer, a ProfileSource that returns the shared profile and creates it on first call. MakeControl forwards that callable to the browser control, so only a browser control ever calls it. I could have made the pointer nullable and let the builder create the profile itself. But the profile, and the cookie bridge that goes with it, belong to QtUi, so the lazy creation should stay there too.

In QtUi, a private Profile() creates the profile and the cookie bridge together the first time and returns the cached pointer after that. BrowserProfile() turns non-const and calls Profile() on the GUI thread. LoadUrl looks for the new BrowserBox control instead of a QWebEngineView and calls its Load. The browser widget now gets a ProfileSource, so the code that makes it has to change to match, and I still need to check it. Tests should check three things: with no browser view, no profile is made; opening two windows that have browser views gives both the same profile; and cookies still go through the bridge once the profile is made late.